Each element's level table stores its porosity column in full, even when the row before has exactly the same porosities. On a uniform map every element uses the same law, and a law's porosities do not depend on the element's reference elevation, so the same column is repeated once per cell and once per edge. These tables are the model's largest arrays. I want consecutive rows with identical porosities to keep a single copy. Every row must still read back exactly its own heights and porosities, no lookup may allocate, and the tables should take no more memory than they hold.

Today a kind's tables live in one flat `levels` array that interleaves each level's height with the porosity of the layer above it. `offset` counts levels, and `Row::Column` reads every second value through `p[2 * k]`. That layout means one read brings both columns of a level, but it also ties the porosity column to the heights. A row cannot reuse another row's porosities while it keeps its own heights. On a uniform map the heights differ per element, because they are shifted by the reference elevation, but the porosities are identical. So close to half of the table is duplicated data.

I am splitting the storage into `heights` and `porosities`. `offset` keeps indexing the heights. A new per-row 32-bit `porosity` offset points at the start of the row's column, so `row()` builds its two columns from separate bases and `Column` becomes a plain `p[k]` view. Rows stay views and nothing allocates. I give up the single read that fetched a height and its porosity together. I accept that, because the memory saving is the point, and the walks read the two columns side by side anyway.

Sharing is decided only against the previous row, in `append`. I could hash columns to share them across the whole table. But the case that matters is a uniform map, where equal rows sit next to each other, and a comparison with the last row costs one `memcmp` and needs no extra structure. The comparison is bitwise, not `==`: a porosity of -0 must stay distinct from 0. The log tables write it as such, so a row must read back the sign it was given. Sharing also requires the same row size, and I have to guard the first row and a zero-length row, where there is nothing to compare. The `uniform` flag is still computed from the row's own `phi`, and it only looks at the first `n` values, as before.

`reserve` now reserves `heights` and `porosities` for `level_count` each, plus `porosity` for the rows. That is the worst case, with no sharing. When rows do share, `porosities` ends up with spare capacity. So I add `fit()`, which shrinks only that vector when its capacity exceeds its size. Callers that build a map's tables have to call it after appending, and every user of the old `levels` member needs to move to `row()` or the new arrays; I still need to search for those. The porosity offsets fit in 32 bits for the same reason the level offsets do: `porosities` never holds more values than `heights`, and that is bounded by `level_count_max`. The header comments about interleaved pairs have to be rewritten as well.

The map test should build laws so that some consecutive rows share porosities and some do not. It should then check that `porosities.size()` drops by the shared columns, that the shared rows' `porosity` entries point to the earlier column, and that a -0 row next to a 0 row does not share. After `fit()`, every vector's capacity should equal its size. Each row should also read back its own heights and porosities exactly, including the sign bit.

To make the heights differ while the porosities match, I will give each law a different reference elevation in the test. That is what a real map does, and it proves sharing depends only on porosities.